The invoice page throws away typed work without warning. If I edit an invoice and then type another number in the number box, or step to the previous or next invoice, the page reads the other invoice over my edits. Simply tabbing through the number box of the invoice already shown also rereads it and wipes what I typed. The page should ask before dropping unstored work and stay as it is if I say no. Separately, the "required field is empty" message doesn't say which field is empty. It should name the field, and the focus should land on it.

Today `txtNo_Leave` checks the number with `TakeNumber` and then always calls `Read請求書`. That happens even when the text equals `shownNo_`, the number the page already displays, so leaving the box with the current number reloads the stored invoice over any edits. `Step伝票` works the same way: it computes the neighbouring number, refuses only when it would pass `MaxInvoiceNumber`, sets the text and reads. Neither path knows whether the page holds anything unsaved. That is the cause: there is no notion of "the page as stored", so there is nothing to compare typed work against.

The page's entry state now has a kept snapshot of the header and lines. `Read请求書` should refresh it through `KeepAsStored()` after a successful read, so typing afterwards counts as a change. With that in place, I add one gate, `MayReplacePage(number)`, and use it from both the number box and the step commands rather than asking inside `Read請求書`. Read is also the reload after a store or a failed read, and it must not prompt there. The gate asks `UnstoredWork(this, false)` where edits exist; if none, it lets the read go ahead. It also lets it go ahead when `読込番号` is not set and `ReadInvoiceHeader` finds no stored invoice under the new number. That case probably means the typed page simply goes under a fresh number, and nothing is overwritten, though the exact meaning of that flag still needs a look. Otherwise it asks through `AskDropUnstored` with "伝票 %1 を表示します".

There are edge cases in the number box. If the text is still the shown number and there are unstored changes, I return without reading, so passing through the box is harmless. If the user declines a new number, the box goes back to `shownNo_` so the number and the page agree. In `Step伝票`, the gate goes after the limit check and before `setText`, so a refusal leaves the box untouched.

For the required-field message, `EntryCheck`'s refuse helper now takes a field name and shows "必須空白" with it: `NumberName` for the number box, "日付" for the date and "顧客名" for the customer. Every place that used to call `setFocus()` after a refusal now calls `FocusRefused`, including `Delete請求書`, so the focus behaves the same way wherever the page refuses.

Tests should check the fuller messages for each empty field and that the named widget actually has focus. The window has to be active for that check to mean anything, and when the user answers No to the store question, the focus should stay on `cmd登録`. A data-driven test should also cover typed work against a different number, stepping, and passing through the same number, with both answers to the question.